The per-track record of whether the other judged track had a packet read since this track's last one is kept as a running count. Nothing ever uses the number itself, only whether it is non-zero, so the count misleads readers and grows without bound on long stretches where one track is silent. The comment above `Learn` also talks about a true result, which the function does not return, and it leaves unclear what happens to a waiting jump once `waiting` packets have been read ahead. The field and that comment should say plainly what the code means, with no change in behaviour.

`TrackOnTheMap::otherRead` is an int. In the packet-reading path of `MapReading`, each packet read for one track whose time is sane increments the other track's counter. The only places that read it are the jumped-track judgement, which tests `k.otherRead > 0`, and the spot just before `Jumps`, where it becomes the local `otherAround` as `> 0` and is then reset to zero. So the value only ever matters as "at least one since last time". Keeping a count suggests the magnitude matters, and when one track goes quiet for a long time the other track keeps incrementing a signed int that nothing ever looks at.

I am making it a bool. The increment becomes an assignment of true, the `> 0` tests become plain reads, and the reset becomes false. The field's comment changes to say "had a packet read" rather than "packets read". Keeping the int and clamping it would also work, but that still reads as a count and leaves the `> 0` noise, so the flag matches the meaning better. The `otherAround` field stays a bool, and the value it is given from the local does not change.

The comment on `Learn` is the other part. The function is void, yet its comment says "true while a jump waits for its judge". I am rewording the tail to describe the behaviour instead: with `waiting` packets read ahead, a waiting jump is judged without its judge. I should still check in the body how `waiting` is compared against `kMostWaiting` before I settle the wording, so the comment matches the actual condition. I also need to check any other users of `otherRead` in the project that might do arithmetic on it.

No behaviour should change. A test should cover a jumped track where exactly one packet of the other track arrives in between, and one where many do. Both must lead to `JoiningMove` being used, as before. A case with none in between must still fall back to `k.byUs` for track 0 when `otherAround` is false.